Opening a document or address through the app's shell-open service always reports success as soon as xdg-open can be launched. That is wrong when xdg-open then finds no program for the file, the program fails, or the file has disappeared. The caller (for example, Help opening the help file) never learns that nothing opened, so it cannot tell the user. ShellOpen should report what the desktop's opener actually answered, using the usual shell-execute codes: success, file not found, or no association. It must still count a viewer that stays running as success, and it must not hang the UI.

Today QtApp::ShellOpen resolves the Windows-style target to a host path. It returns 2 or 3 for a missing file or folder, and 3 for a path not mapped to this machine. Otherwise it calls QProcess::startDetached on xdg-open and returns kShellOk if the process started, or kShellNoAssociation if it did not. Because the process is detached, its exit status is never seen. xdg-open exits 3 when nothing handles the file type, 4 when the launched program failed, and 2 when the file is gone. All of these come back as 42.

The fix is to run xdg-open attached and wait briefly for its answer, then map it: exit 0 gives kShellOk, 2 gives kShellFileNotFound, and anything else, including a failure to start or a crash, gives kShellNoAssociation (31). I can't simply block with waitForFinished until it exits. On desktops without their own launcher, xdg-open runs the viewer in its foreground and may not exit until the viewer closes. So I wait in a local QEventLoop that quits on finished, on errorOccurred, or on a singleShot timer of kOpenerAnswerMs (2000 ms). The loop excludes user input events so the user can't act on the window mid-call. If the process is still running when the timer fires, the viewer has the file: I return success and leave the QProcess alive. It is heap-allocated and deleteLater'd on finished, which avoids killing the viewer or leaking a zombie. In the other paths I read the error, exit status and exit code, then delete the process.

Edge cases: no xdg-open on PATH gives FailedToStart, which must become 31, not a hang. The start call can fail synchronously, so I only enter the loop if the state is not NotRunning. Standard output goes to the null device so the opener's chatter doesn't leak into our output.

The test's fake xdg-open should log its argument and exit with a status read from a file, or sleep when told "run". Because ShellOpen now waits for the exit, the log can be read right after the call with no polling. The test should pin down these results: 3 and 4 give 31, 2 gives 2, "run" and 0 give more than 32, and an empty PATH gives 31. Separately, Help needs a real help file to open from the build tree. So setup should install the compiled Velmora.chm into the program folder when the resources lack one, and the setup test should check its ITSF header.